When an output path is long, halvaret prepares each piece's file name by keeping only the first 67 characters of the directory part. That can silently drop a subdirectory. A piece named "zz/abcdefg" then lands in the parent directory as "abcdefg.t" and the run reports success. The piece should not be written somewhere the user did not ask for. Instead, the run should fail with "Unable to open output file" and the full intended path, and leave no stray files behind.

Today the output-name preparation cuts the directory part of a piece's name to 67 characters. In the existing test, out_dir is 66 'd's, passed with a trailing slash, and the piece is "zz/abcdefg". The directory part out_dir/zz/ is 70 characters, so the cut drops "zz/" and the piece is written into out_dir as "abcdefg.t". The test currently locks this in: exit code 0, a written line for "zz/abcdefg", and files abcdefg.t, t.vf and xyz.tfm. The file part can still be cut inside its extension ("abcdefg.t" from ".tfm"), and the next test shows that behaviour is reported by its cut name. The actual problem is that the directory is rewritten.

I want a directory that exceeds the limit to be refused rather than shortened. Opening then fails and the program exits with code 4 and "! Unable to open output file " followed by out_dir/zz/abcdefg.t. The test now creates out_dir/zz so the failure comes from the length rule and not from a missing directory. It should pin down several things: the exit code; that the output ends with that message; that zz stays empty; and that out_dir holds only t.vf and zz, with no xyz.tfm or abcdefg.t. The directory cache has a related 67-character cutoff that let symlink loops stop by length. It changes alongside this, so a self-loop is now entered only once. That code still needs a look for consistency.